Windows built on the base window class leak their icons. Every call to SetIcon loads a new big and small icon from the program's resources and hands them to the window, but nothing ever frees them, neither when the icon is replaced nor when the window goes away. The base class also does not destroy its window when the object is destroyed, so each derived class has to remember to do it. The skinned window carries its own copy of both jobs. The base class should own its window and the icons it sets, and clean both up in the right order.

Right now CWindowWnd::SetIcon loads two icons with LoadImageW, sized from the SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON metrics, and sends each with WM_SETICON only if it loaded. The handles are then dropped. A second call leaks the first pair, and the last pair is never destroyed. The destructor is defaulted, so a live window outlives its object and its window procedure points at freed memory. CSkinnedWindow works around all of this itself: its destructor calls DestroyWindow and then FreeIcons, and it has its own SetWindowIcon and LoadIconSized helper that repeat the loading code but do keep and free the handles.

The cause is that ownership sits in the wrong place. I want the base class to own both the window it created and the icons it gave it. Then CSkinnedWindow's copy can go, and every other derived window gets the same behaviour. I will hold the icons as IconHandle members from the win32 unique_handle header, so freeing them is automatic and replacing one is just a move-assignment. This beats copying FreeIcons into the base, because no path can forget to free.

Order matters. The window may still paint with an icon while it is being destroyed, so the icons have to outlive the window. In the base destructor I call a new Destroy from the destructor body. Members are destroyed after the body runs, so the icon members are freed only after the window is gone. On replacement, the new setter first sends the new handles to the window and only then moves them into the members, which frees the old ones after the window has let go of them. SetIcon then just loads the two sizes and passes them on. One behaviour change: the new handles are sent even when empty, which clears the window's icon instead of leaving a stale one that is about to be freed. That is deliberate. If there is no window yet, the handles are still stored, as CSkinnedWindow did.

Destroy also has to respect subclassing. A window taken over with Subclass belongs to someone else, so Destroy calls Unsubclass to give it back instead of destroying it. Otherwise it destroys the window only if m_hWnd is set and IsWindow still holds. That guard makes a second call harmless, which matters because a derived destructor may call Destroy and the base destructor then calls it again. I should check that Unsubclass clears m_bSubclassed and m_hWnd, so that the second call does nothing. There is also a C++ catch. By the time the base destructor runs, the derived part is gone, so WM_DESTROY and WM_NCDESTROY no longer reach derived overrides or derived members. A derived class whose members must see those last messages calls Destroy in its own destructor. CSkinnedWindow does exactly that, and its paint manager probably needs it. The header comment should say so.

Beyond this file, CSkinnedWindow loses SetWindowIcon, FreeIcons, LoadIconSized and its icon members, so callers of SetWindowIcon probably move to SetIcon and need a look. The header gains the new destructor, Destroy, the setter and the private members. I am also rewrapping long lines while I am here. The builder's switch to returning a std::unique_ptr is a separate change happening alongside.

A test should pin down several things. Destroying the object leaves no window behind: IsWindow on the old handle is false. A subclassed window survives its wrapper being destroyed. Calling SetIcon twice and then destroying the object works cleanly. Destroy called first by a derived destructor and again by the base destructor causes no trouble.